The print test that runs with no usable folder for temporary files points TMPDIR at a path that does not exist. When the tests run as root, that folder can simply be created, so the test may not check what it claims to. It should hold for any user, root included.

Today the test sets TMPDIR to a fixed path under /nonexistent, presses Print and waits for the PDF, which shows the page needs no temporary folder. The weak point is that a missing directory is only missing until something creates it. A process running as root, as in some containers or CI jobs, can make that path, and then files land there after all. The test would pass without showing anything.

A regular file where the folder should be is stronger, because nothing can be created beneath a file, whatever the permissions. A QTemporaryFile gives me one without hard-coding a path and removes it when it goes out of scope. I check that open() succeeds so fileName() is real, and pass that name as TMPDIR. The code that restores the old TMPDIR afterwards stays as it is.